Finding matching files across folders only works by filling the on-screen presentation list, so code with no window, such as the planned terminal export, cannot reuse the scan. The scan should hand its results to whatever the caller wants, with unchanged matching and error handling.

Today AppendMatchingFiles walks each folder, collects the rows that match the pattern and pass its filters, and pushes them straight into a PresentationList through AppendEntries, under step at line 126, then calls yieldNow. That hard reference is the whole problem. It forces the header to forward-declare PresentationList and the source to include it, which ties the scanner to the list. I could add an overload or a small interface class, but the function already takes std::function parameters for step and yieldNow, so a callback that receives one folder's rows fits the existing style and needs no new class.

The sink still runs inside step(126, …), so a failure while storing rows still goes through the caller's trap, and yieldNow still follows each folder. Each existing caller needs updating with a lambda that forwards to AppendEntries: the two dialog paths and the timing program. A test should check that the sink gets the rows once per folder, in folder order, and through step with line 126.